When a backup of a company database is restored over the live file while a session still has it open (the file written back in place through SQLite), nothing notices. The header, the log and the change counter all look in order, so the connection keeps reading and writing as if its own recent commits were still there. Receipts the user was told were saved can silently vanish. The connection should find that the file went back to an earlier state of itself, say which acknowledged commits may be missing, refuse the write that finds it, and then carry on with the file as it now is.

Today `keepOwnFile` and `whatBecameOfFile` catch a file that was swapped or copied over. They compare the application id, and under the lock they compare the change counter in the log's first page against `readCounter_`. A restore done through SQLite's backup API leaves a proper database behind, though, and SQLite raises the change counter on that write. So the counter check sees a higher number and passes. Nothing the connection looks at goes backwards, even though the content does. The fix needs a marker the application controls: a number that rises with each of our commits and is stored inside the database pages, so a restore carries the old, lower value with it.

I'll keep it in a one-row table, `vq_file_generation`. `keepGenerations` creates the table if it is missing and records the current value in `generationSeen_`. Each top-level `Transaction::commit` raises it before COMMIT and passes the new value to `noteCommit`, which stores it on each `Acknowledged` entry. If the file has no table at all, `generationInFile` treats it as generation 0. Then a restored copy from before generations existed still counts as "earlier", whether the statement fails to prepare or fails to step with "no such table". The prepared statement goes through `cache_`, like the others do.

Where to read it matters. Reading through a damaged log would take the log's content for the database, so I only read the generation when the look finds the log Sound while holding the write lock. That happens at Closing inside the BEGIN IMMEDIATE step, and before a write when we are already in a transaction. If the number is below `generationSeen_`, the file went back. Unlike a replaced file, this one is still a whole database that we can keep using. So `keepWentBack` doesn't let go of the file. `noteWentBack` moves every acknowledged commit with a higher generation into `mayBeMissing_`, drops those entries from `acknowledged_` and `inLogOnly_`, and lowers `generationSeen_`. At BeforeWrite it rolls back and throws `FileReplaced` with the new `wentBack` flag and its own message. The next write then proceeds from the lowered baseline. Now that `mayBeMissing_` can fill up more than once, `letGoOfFile` must append without duplicates instead of assigning.

There's one related wrinkle in the counter check. `firstPageCounter` returns nullopt both when no first page is in the log and when reading a frame fails. In the failure case we'd fall back to the header counter and could wrongly report "an older copy". I'll add an `unreadable` out-parameter. When it is set, the counter comparison and the update of `readCounter_` are skipped, because the log look will report the damage itself.

`raiseGeneration` uses UPDATE … RETURNING. If the table is empty it inserts `generationSeen_ + 1`, so a restored file with an empty table still moves forward. The INSERT in `keepGenerations` has an EXISTS guard so a second connection can't add a second row.

Tests should cover these cases. Commit A and B with generations on, restore a backup taken after A using the SQLite backup API, then attempt a write. It should be refused with `wentBack()`, with B in `mayBeMissing()` but not A, and the following write should succeed. A restore found only at close should populate `mayBeMissing` without throwing. A restore of a file with no generation table should mark every acknowledged commit. Normal commits without any restore must never trigger it.